The contract checker is slower than it needs to be on payloads with very many members. Every member pays to escape its name for error messages, even though almost every member passes and no message is ever built. The name tree also does extra work on each lookup and each time it grows. Checks on large archives should run faster, with the same verdicts and the same message text. Somewhat more memory per name is an acceptable cost. It matters because this check runs over every member before anything is installed.

Right now `ContractChecker::Add` starts by computing `Printable(entry.name)` into `raw` for every entry. It then passes `raw` into `OnDisk` whenever there is a destination and the canonical name is not empty. That string is only read when a message is returned, and most members return nothing, so the escaping is wasted. I'll make the prefix lazy: a small lambda that builds "member " + `Printable(entry.name)` only when a fault is being reported. `OnDisk` will take the name as given and escape it itself in its two return statements. Its parameter becomes `given` in both the declaration and the definition. The rendered text stays exactly as it is now: "member ", then the escaped name, then the same suffixes.

The bigger cost is in `NameTree`. `slots_` holds only node + 1. In `Find`, every occupied slot on the probe path means a call to `Is` on the node, which touches the arena chunk for that node's bytes. `Grow` is similar: for every slot it loads the node and rehashes its component from `chunks_`, which is scattered memory traffic at exactly the moment the table is largest. I'll widen slots to 64 bits and keep the upper 32 bits of the name's hash above node + 1. `Find` then compares the tags first and calls `Is` only when they match. `Grow` can re-place each slot from its stored tag without reading the node at all. The header comment on `slots_` needs to explain this, and the class comment's per-name figure should go from some 30 to some 50 bytes.

I'm placing slots by the tag itself (`tag & mask`) rather than by the lower half of the hash. That is what lets `Grow` skip the rehash, because the stored bits are enough to find the new home. The catch is that placement now depends on the upper bits, so those bits must be well mixed. The current finish, a single `h ^ (h >> 31)`, is probably too weak for that. I'm replacing it with an xor-shift by 33, a multiply by 0xff51afd7ed558ccd, and another xor-shift by 33, so every output bit depends on the whole input. Because the tag's low bits also pick the home slot, slots with the same home always share those low bits. The comparison only tells them apart by the tag bits above the mask. That still cuts most `Is` calls, and it is the trade I accept to make `Grow` cheap.

Edge cases: an occupied slot can never be 0, since the low half is node + 1 ≥ 1, so `slot == 0` still means empty even when the tag is zero. `Make`, `Find` and `Grow` must all derive the home index from `tag & mask` in the same way, or lookups after a grow will miss. A mask wider than 32 bits would leave the top of the table unused as a home, but with node numbers being 32-bit that is probably out of reach.

The cast back to a node number has to take only the low half, `static_cast<std::uint32_t>(slot) - 1`. Otherwise the tag would leak into the index passed to `At`.

Tests should pin that every rejection message reads byte for byte as before. That includes names needing escapes, both `OnDisk` messages, and "appears twice". They should also cover inserting enough names to force several `Grow`s and then finding every one, with no false hits on names that share a parent or a component.